The marks for a board are built as one full record per cell. The "numbers" setting is copied into every cell, and the last-move and target sets are unpacked cell by cell, even though they start as whole-board sets. I want the board's marks held as whole-board sets plus one numbers flag, with each cell's marks read from them. What every diamond paints must not change, including with markers turned off while a man is held.

Today `BoardMarks` is an array of `CellMarks`, one per cell. `MarksOf` sets `lastMove` on the last move's from and to cells. When a man is held on the board (`IsOnBoard(heldFrom)`), it copies `TargetsOf` bit by bit into each cell's `target`. It then sets `number` on every cell from the same option. The data is really two cell sets and one flag, so I will make `BoardMarks` hold exactly those, with a small accessor that gives one cell's `CellMarks` when asked. `BoardWindow::drawMarkers` then asks for each cell's marks by index instead of indexing the array. Because the header now uses `CellSet`, the include of targets.h moves from this file into the header.

I also want to drop the `IsOnBoard` guard and pass `heldFrom` straight to `TargetsOf`. That only works if `TargetsOf` returns an empty set for `NoCell`. I still need to check this, and add the guard back if it does not. A test should confirm two things. First, with markers off, holding a man shows no targets. Second, turning markers on and then off again leaves both views painted as before.